Only the "Exit" button and File > Exit ask whether to save unsaved edits. Closing the window with the close box, Alt+F4, the window manager or a logout drops the edits silently. Every way out should ask the same save question, and Cancel should keep the program, or the session, going.

Today ExitCommand checks list_->UpdateEnabled(), asks "Would you like to save your updates before exiting?" with Yes/No/Cancel, and only then calls close(). closeEvent itself never asks: it just runs ShutDown and accepts. So any close that does not go through the button skips the question. I could copy the prompt into closeEvent, but then the button path would ask twice. The better fix is one rule, EndAllowed, called from closeEvent. ExitCommand shrinks to close(), and mnuExit_Click still goes through it. The rule is true when shutDown_ is already set or when ctx_.document.IsModified() is false. Otherwise it asks: Cancel returns false, and Yes returns false if SaveChanges fails, so the edits stay on screen.

A logout never reaches closeEvent in a form I can veto, so I connect QGuiApplication::commitDataRequest to a CommitSession slot. It asks only if the session manager allows interaction and cancels the logout when EndAllowed says no. Without interaction I can only log the dropped edits. Tests should run the close box, Exit and File > Exit against Cancel, No and Yes. Each answer should be checked against window visibility and the file lines, and a clean document should close with no prompt.